The main frame's refresh behaviour is only loosely covered by tests. Nothing checks that view settings changed directly in the document reach the window only for mode and view updates, and not for definition, function, repaint or unknown update kinds. Nothing checks that each View menu check mark follows its own pane and leaves the other marks alone. Nothing checks that loading a worksheet shows it straight away: its 2D/3D mode in the toolbar, its functions drawn and its definitions listed. These behaviours should be pinned down so the frame's refactoring cannot quietly break them.

The frame's DoUpdate now looks up what to do for each update kind in a table of steps: view, viewport, rebuild and symbols. It starts at index 0, which is not a real kind, and runs through UPDATE_FUNCTIONS. A kind outside the table only repaints. The view step should run only for UPDATE_MODE, UPDATE_VIEW and UPDATE_VIEW_MOUSE. The View menu marks come from a small table that maps ID_VIEW_PANEL1, ID_VIEW_PANEL2 and ID_VIEW_LOG to the panes "panel1", "panel2" and "log". The function, bitmap and slider list panels have moved into their own headers, so the test file has to include func_list_panel.h, lut_list_panel.h and var_list_panel.h next to the per-item panel headers.

The existing EachUpdateKindTakesItsSteps test covers the steps, but it does not show the view step staying off for the other kinds. It also does not cover the out-of-range kinds: 0, one past UPDATE_FUNCTIONS, and -1. A bounds slip on a table indexed by an int would show up exactly there. So I want one test with a row per kind. Each row resets the window to 2D by setting view.mode to 0 and sending UPDATE_VIEW, and asserts that the scene is at mode 0. Then it sets view.mode to 1 behind the frame's back and sends the row's kind. I don't use ChooseMode for this, because the choice fires its own update, and the point is settings that changed without the frame knowing. I check three things: the scene's mode, the mode choice's selection, and whether the Rotate tool is enabled. A partial apply of the view step then shows up. Every expectation carries the kind in its message.

For the View marks, the existing test only toggles panel2. A wrong pairing of ids and panes in the table would still pass that test if the two panels happened to agree. The new test first checks the starting marks: both panels shown, the log hidden. Then, for each pane, it shows or hides the pane through the layout manager, first to the opposite of its start and then back, calls Update, and sends wxEVT_MENU_OPEN for menu 1, which is probably the View menu. After each step it checks every mark. The pane it touched must follow, and every other mark must stay at its start. Going both ways catches a mark that is stuck on or stuck off.

Loading needs its own check that the worksheet is shown at once. The test gives the first function the text "x", switches to 3D, defines saved=2 through calc_run_text, and saves. Then it switches back to 2D and clears the scene's graphs. It asserts that "saved=2" is not yet in the symbols list box. That guard keeps the later check from passing just because the list was filled earlier. After LoadWorksheet, the test expects "3D" in the choice, scene mode 1, Rotate enabled, one graph built, and the symbol listed. Load probably has to send an update that covers the view, viewport, rebuild and symbols steps. I need to confirm which kinds it sends.

The tests rely on the harness helpers RotateEnabled, ChooseMode, Path, LogText and wx_find. The graph count's message includes LogText, so a build failure explains itself. The steps table is marked to follow the order of the UPDATE kinds. The per-kind rows in the new test will catch it if that order and the enum drift apart in a way that moves the view step.